When the manager window loses activation to another window, it still draws its keyboard focus ring. It also keeps telling screen readers and other assistive technology that one of its widgets has the focus. An inactive window should show no focus and report none. Both should come back when the window is activated again, so users and assistive tools are not misled about where keystrokes go.

Today the paint handler compares focusItem_ and layoutCount_ with what it last told automation, and refreshes automation when either has changed. The WM_GETOBJECT handler also passes a pointer to focusItem_ through AutomationWindowAccess. So whatever widget holds the logical focus is reported, and painted with a ring, no matter whether the window is active. Nothing handles WM_ACTIVATE, so the window has no idea of its own activation. I want an active_ flag set from WM_ACTIVATE, plus a ShownFocus() helper that returns focusItem_ only while the window is active and -1 otherwise. The renderer and the automation path should both go through it. I keep focusItem_ itself unchanged, so the logical focus survives deactivation and shows again on reactivation. Clearing it would lose the user's place.

Automation holds a pointer rather than a value, so I need a separate member, reportedFocus_, that the paint updates to ShownFocus() before comparing it with automationFocus_. Activation changes then reach assistive technology through the same paint-driven refresh as layout changes. OnActivate has to trigger that paint by repainting the focused widget, and it has to call DefWindowProc so the window still gets the keyboard. A test should activate the window, Tab to a widget, and check that the automation root reports a focus. It should then deactivate and check that no focus is reported, then reactivate and check that the focus comes back.